Several test sources do not match the project's formatter style. Some lines run past the column limit: wide array initialisers, one-line loops with long bodies, and long function signatures. Lambdas and includes are also laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, so anyone who touches these files picks up unrelated whitespace churn, and a formatting check cannot be enforced. The test sources should come out of the formatter unchanged, and no test should change what it checks or how it behaves.

The distribution test packs its data onto long lines. The camera table kCameras holds four pairs, including the wide 0x8000000000000001ull id, on one line, and that line exceeds the limit. The kCases table puts two {record, expected} pairs on each line and pads them with spaces into columns. The check on every recorded event's ullDeviceID against HostedModel::kDeviceID is a single-line range-for that is also too long. None of this affects what the tests assert. It is purely layout the formatter disagrees with.

The cause is that these files contain hand-made layout choices, such as the two-column case table, that the formatter does not produce. I could protect the hand-aligned table with format-off markers, but that leaves islands of unformatted code that drift over time. Accepting the formatter's output everywhere is simpler and keeps future diffs free of whitespace noise. With one case per line, kCases still reads well, since each record sits next to its expected reach string.

The same pass touches the neighbouring test files. Includes get sorted, so tuple moves after nlohmann/json.hpp. Long signatures such as RunProduct's default server argument get wrapped. The one-line RecordedEvent struct gets expanded, and lambda bodies get reindented inside ExitStatusOfChild and std::thread. Long EXPECT_EQ argument vectors get rewrapped. In the comparison helper the formatter respaces "i < j, i > j" as if they were template brackets. It looks odd, but the tokens and their meaning are the same, so I take the output as it is rather than hand-editing it back and failing the check again. Other test files may need the same treatment, and I still need to run the formatter across the whole tree to catch them.

For edge cases I have to keep every token the same. The string literals are the inputs and expected outputs. They include "\r\n", "\t" and the escaped bytes in the describe test, and they must survive byte for byte. The formatter only moves whitespace between tokens and never edits inside literals, so the kCases strings such as "#9 CamID:2 Event \tperson\r\n" stay identical. Trailing comments, like the one after json::parse, move onto the wrapped line but stay attached to the same statement.

No new test is needed. What should hold is that the suite builds and every test produces the same results as before, and that running the formatter over these files leaves them unchanged.